Following Spaces does nothing on this platform today. Every settled workspace is treated as done, and the dock's corner trigger has no real pointer to watch. The controller should get the pointer, the window manager's workspaces and wake/workspace-change notifications from its environment. That way workspace following and the corner work on Linux, and tests can drive them with fakes.

Today AppEnvironment only carries things like the scheduler, script runners, openUrl and terminate. The controller builds its SpaceFollower against SpaceIdentifier::shared(), and handleSpaceSettled just returns done, so nothing can switch desktops on a workspace change. The floating dock and corner watcher have no injected pointer or workspace source either. I'll add three optional, non-owning pointers to AppEnvironment: a PointerSource, a SpaceProvider and a SessionEvents. Each is forward-declared so this header stays light. Null falls back to LinuxPointerSource::shared(), LinuxSpaceProvider::shared(), and a quiet session that reports nothing. Keeping null as the default means existing construction sites probably still compile and behave the same.

The controller then resolves these in its initializer list. It also needs a QuietSessionEvents member declared before its consumers, and a SpaceIdentifier member declared ahead of m_floatingDock and m_cornerWatcher, because member order decides initialization order. The harness should inject fakes for all three. Tests should pin down the new handleSpaceSettled outcomes: busy while a swap runs, done when a journal exists, when followSpaces is off, when nothing is bound to the workspace, or when the bound desktop is already active, and switched otherwise.